The settings and onboarding manager builds its settings request with header fields taken from outside: the locale comes from the environment (LC_ALL) and the API key comes from the calling program. If either value contains a carriage return or line feed, it could end its line early and put an extra field on the wire. Such text should never add a field. The download should still happen without the spoilt fields, the installation ID should still be sent, and the settings-available notification should still be posted.

The manager puts the caller's API key into X-Crashtrail-API-Key and derives Accept-Language and Content-Language from the locale. Neither value is checked for line-ending characters before it goes into the request. Whether the value reaches the wire as written depends on the HTTP layers below, so I want the manager's own behaviour pinned down at its level rather than assumed.

I will not clean or escape the values inside the manager. The better place for the rule is the connection layer, which every client shares: any field whose value holds CR, LF, NUL or another control character, or whose name is not a token, is left out, and the rest of the request goes as asked. The HTTP client and the account-service client rely on that same rule for LANGUAGE, tokens and user agents. Dropping a field is better than trimming it at the first CR. A trimmed value like "API-KEY" or "de_DE" would look valid but could still be wrong, and leaving the field out keeps the request honest. The cost is that the request goes without a key or language, and the server has to cope with that.

The test sets LC_ALL to a value with an embedded CRLF and a fake field. It passes an API key carrying the same kind of text, then restores or unsets the variable even if the notification never arrives. It checks several things. Exactly one request reaches the settings path, and the notification is posted. The installation ID is still present. No field is named X-Smuggled, and no value contains CR or LF. The API key, Accept-Language and Content-Language fields are all absent.